The main window class and its controls still have carried-over names: frmMain, txtInDir, HScroll1, List1, cmdMove, BrowseForFolder. These say little about what each thing is. Rename them to descriptive names so the window code, the batch host and the tests are easier to read and maintain.

The entry point includes ui/frmMain.h and builds a pellora::frmMain from the application folder. It connects that window's programEndRequested signal to QCoreApplication::exit(0) and hands the window to ExitOnStopSignals. The rename starts in the window itself, which becomes MainWindow. Its members get readable names: inputFolderBox_, qualityBar_, resultList_, progressBar_ and so on. The accessors become inputFolder, outputFolder and logPath. The index-based browse(int) is split into browseForInputFolder and browseForOutputFolder. WindowBatchHost holds a reference to the window and reads those members through friendship, so it has to follow. Tests that look controls up by object name ("List1", "cmdMove", "HScroll1") must switch to the new names.

In main the work is mechanical. I change the include and the type, and qualify the signal as &pellora::MainWindow::programEndRequested. Behaviour stays the same: Exit still ends the program at once, and stop signals still go through ExitOnStopSignals. The longer connect line now wraps. Other users of the old header or names probably need a project-wide search. The existing focus and batch-host tests should pass unchanged apart from the names they look up. Their passing would confirm the object names on the controls were renamed to match.